Every player process links the hosted (Firebase) cloud backend and the gRPC, protobuf and abseil stack beneath it, even when running on the embedded local backend. A headless player should load only what it uses. The hosted backend's code should be opened only when a hosted project is selected. If that code is missing or unusable, the player should report why and exit with the status the service manager does not restart.

Right now main checks hostedSettingsProblem for a hosted build, prints an error event and returns hostedUnavailableExitCode if the settings cannot reach the project. Later, the cloud service factory calls host::makeHostedCloud, which builds FirebaseAuth, functions, the realtime database and Firestore directly. That direct construction is what links the Firebase code, and gRPC with it, into every process. I am moving the construction behind a library that a HostedCloudLibrary object opens at runtime and resolves by one symbol. main owns that object and opens it only when the backend is hosted, right after the settings check succeeds. A missing file, a failed load or an absent symbol is then reported the same way as a settings problem, with the same non-restarting exit code, because restarting will not fix it either. I open the library early instead of only in the factory so the failure surfaces before any services are registered. makeCloud still calls open() itself, which returns immediately once loaded, as a safeguard. The library is never unloaded, since threads keep running its code.

DatabaseEndpoint moves into its own header so the host side can still reach it without the whole database header. The headless test should check that libdalvira_platform is mapped and that libdalvira_cloud_firebase, libgrpc, libprotobuf and libabsl are absent on the embedded backend.